The on-screen checks pause for fixed wall-clock times before they take a screenshot or decide that a key press worked. On a fast machine that is wasted time. Under the sanitizers, or on a loaded machine, the game draws far fewer frames in those pauses, so screenshots catch screens still settling and key presses count as failed. The check that waits for a screenshot file to appear also gives up too early on slow builds. The waits should follow the frames the game actually draws, so these tests pass reliably however fast the build runs.

Today this fit run measures every settle time in milliseconds. `CheckDialog` waits for `TopDialog` to be non-null, then sleeps 200 ms and calls `CheckScreen`. The walk through the menus, the map, the panels and the pause menu sleeps 300 ms or 500 ms before each `CheckScreen`. `PressUntil` makes 5 attempts. Each attempt pushes the key and then polls `done` 20 times, 100 ms apart. What these pauses really mean to say is "let the game render a few frames". Under the sanitizers the same 300 ms may hold only a frame or two, so a dialog or menu can be shot while it is still half laid out. `PressUntil` can also give up on a key whose effect simply had not reached a frame yet.

The fix is to count frames instead of milliseconds. The screendriver frame helpers express that directly. `LetFramesPass` takes a count written as a fraction of `kSecondOfFrames`, so each old duration keeps its intent: a fifth of a second for 200 ms, a third for 300 ms, a half for 500 ms. `WaitFrames(done, 2 * kSecondOfFrames)` stands in for the old 20 polls at 100 ms and returns as soon as `done` is true. I keep the 5 attempts so the retry behaviour is unchanged. I prefer this to raising the millisecond constants. Bigger sleeps would slow every fast run and would still be a guess for the slowest build. A frame count stretches exactly as far as rendering does. Rounding in `kSecondOfFrames / 3` and `/ 5` does not matter here, since these are settle margins and not exact timings.

The screenshot-file poll is different. After the run it checks whether each PNG exists under `screenshots/` and gives up after 100 tries 100 ms apart. The comment already notes that a big frame under the sanitizers can take longer than that. The file appears when the write finishes, which is probably not tied to the frame loop. So I keep this as a wall-clock poll but multiply its bound by `testutil::TimeScale()`. That lets slow builds wait proportionally longer, while fast builds still stop as soon as the file shows up, because the loop ends once the file exists. Because the loop header grows, its body moves onto its own line.

Edge cases need a look. I must confirm that `LetFramesPass` and `WaitFrames` cannot hang if the render thread stalls, for example while a dialog blocks, and that they do not need the game lock. Several of these waits sit right after `WaitUnderGameLock` calls and right before `cGameLockGuard` scopes. Waiting on frames while holding the lock would deadlock. `PressUntil` used to check `done` before its first sleep, so I want `WaitFrames` to check the condition at least once up front. Otherwise a key that has already taken effect costs a frame for no reason.

The same pattern runs through the other on-screen tests: the end-turn helpers, the settled-line readers for the panel and status lines, the convoy, supply, AI battle and pause-flow tests, and the hotkey test's own `pressUntil`. They should all switch at once, so no test keeps a stray millisecond sleep that fails under the sanitizers.

For verification, the fit run should finish at each resolution with an empty `unshot` list and no faults such as "developer: F12 opened no developer dialog". The screenshots should match their references under both a normal and a sanitizer build. Fast builds should also not take noticeably longer than before.